The osu! export handles the two kinds of map in two different ways. For a text map it lists one timing point per section ahead of time. For a MIDI map it works the points out while writing, one per run of beats. Each kind keeps its own rules for which points to list, and those rules are described in separate places.

I want one rule that covers both: one uninherited timing point where each run of the grid's beats begins. The points listed are the range's, less any that land before 0. Each run is timed from its first beat, even where that beat lies before the range or before 0. The refusals for beats outside 6 to 60,000 ms, and for times beyond 32-bit milliseconds, must stay the same.

Today the header declares OsuTimingPoint (a section and its whole milliseconds) and OsuPlan, an array of up to kMaxSections of them. For a text map, PlanOsu fills the array while it checks limits, and WriteOsu reads it back. For a MIDI map the plan is left empty, and the points are found again as they are written, one per run from midi_beat_runs. The two paths decide which points to list in different ways. That is why the header comment needs two clauses to describe a rule that should be one. The same split seems to be going away in the other exports: the SSC writer now includes grid/section_view.h instead of its own text and MIDI code, and the MIDI plan is moving out of its header.

A run of beats is already the general idea. For a text map a run is simply a section, and grid/beat_runs.h is meant to yield the runs for either kind of map. So I'm dropping OsuPlan and its timing-point struct. PlanOsu becomes a check only, taking the map, grid settings, placed settings and a Failure. WriteOsu walks the runs again while writing. Walking the runs twice costs little, and it avoids keeping a second, fixed-size copy of the timing that only one map kind used. The listing rule moves into the top comment, since both kinds now share it.

Callers of PlanOsu and WriteOsu must stop passing a plan, and I still need to check every place that does. The edge cases need care. A run whose first beat falls before the range or before 0 keeps that beat as its start time. A run whose points all land before 0 is left out. Tests should write a text map and check it produces the same timing points as before, one per section. They should also check MIDI runs that begin mid-measure, a range beginning inside a run, and an offset that pushes the early runs below 0. Finally, they should confirm the refusal for a beat outside 6 to 60,000 ms and for 32-bit overflow.